Files that start with a UTF-8 byte order mark should get the same header analysis as files without one. Today only the markless path is known to stop at the first level-zero line and to find embedded headers, so marked files may report different or wrong results.

Right now AnalyzeGedcomHeaderWindow sends markless windows through DecodeMarklessWindow, which locates the header among the bytes. Every marked window goes to DecodeAfterMark instead, which probably decodes the whole body. For a UTF-8 mark that means the text ahead of an embedded header and past its end is decoded and walked the same way, and the results can differ from the markless case. After a UTF-8 mark, ASCII bytes are still ASCII characters and no other byte decodes to one. So I can give UTF-8 its own branch that works on bytes the way the markless path does. When the extension is .ged and the body does not start with "0HH", it looks for "0 HEAD" and decodes only up to HeaderBytesEnd. It always keeps at least 14 bytes, enough to tell the "0HH" and UTF-16 layouts apart. The UTF-16 and other marks stay on DecodeAfterMark.

The edge cases go into the fixtures. These are an embedded header after accented text, no embedded search for .txt, the "0HH" layout, and UTF-16 text behind a UTF-8 mark, which reads out of step. Two of the fixtures also have a "1 CHAR LATE" line that must never be read. The test for walkEndsAtFirstLevelZeroLine should run every row with and without the mark, for both extensions, and name the failing variant in its message.